A grid cell's editor refuses characters the field won't take when typed or pasted with Ctrl+V, but two other ways of putting text in skip those checks. Dragging text onto a cell inserts it unchecked. On X11, middle-click pasting the selection does the same: "SYSDBA" lands in a decimal factor, and the row is not put in edit, so a valid paste is lost on saving. Every paste should go in whole or not at all, and should put the row in edit.

The editor already has acceptsAll for judging a whole piece of text, and typeText, which calls hooks_.beforeTyping(), inserts the text and sets typed_. Ctrl+V and Shift+Ins go through those. A drop or a middle-button release, though, falls straight to QLineEdit's own handling. That skips the check, skips beforeTyping (which probably puts the row in edit), and leaves typed_ unset, so the grid never writes the text. I override dropEvent and mouseReleaseEvent.

For a drop, I want QLineEdit to keep placing the text where it was dropped. So I don't insert it myself. I check the mime text with acceptsAll, and if it fails I beep and ignore the event. Otherwise I call beforeTyping, reporting a failure through reportFailure and ignoring the event, then let the base class drop and set typed_. A drop with no text goes to the base class unchanged. For the middle button I act only when the clipboard supportsSelection; otherwise the base class handles it. The press has already placed the cursor. I deselect so the paste doesn't replace a selection, then send the selection text through typeText, with any failure going to reportFailure. Empty text does nothing.

Tests should cover a drop of "7a" refused and "7" taken into a decimal cell, and, on a real X display, a middle-click of "SYSDBA" refused while a valid selection is pasted and stored. The header comment needs to say this too.